When the serial port can't be opened at startup, the only feedback is a bare "Failed to initialize!" box. It never says which device was tried or what the system reported. Users need that reason in the box's details and in the message log so they can tell a missing device from one held by another program.

Today a port that cannot open produces only the "Failed to initialize!" message. The startup test checks that text, that no further time-out is added after the roughly 13.5 s bound, and that edit 1225 still reads "4096". Nothing carries the cause forward. The port code already names the failing step, but the operating system's reason (errno) is probably dropped at that point. My plan is for the port to remember its last open failure: that it failed, the device path it tried, and the error number. A later successful open has to clear that record so stale reasons never surface.

The main window then puts that reason into the box's detailed text and adds a log line starting "Failed to initialize: Device: ". This keeps the box title unchanged for existing checks. The startup test should find the box by its exact text and check that its detailed text contains the strerror wording ("not there" in this rig's case). It should also check that the communication log holds the new line. At the port level, the cases to pin down are: a locked device gives EWOULDBLOCK, a missing one gives ENOENT, and a plain file or a non-terminal device gives ENOTTY.